Sending a frame to the device can block the whole window. The send path writes until the driver has taken every byte. When the line is slow or full, the UI freezes. Connecting also sleeps through the adapter's settle time. Sends should never wait on the line: whatever the driver cannot take right now should be held and sent later. The window should keep responding while the port opens.

Today TSerialPort only offers SendBuffer, which returns the count written. The session sends through it from the UI thread, so a full driver buffer stalls the event loop. The session side is moving to a bounded outgoing queue drained by a write notifier. That queue needs a primitive that writes only what the driver accepts at this moment and reports a full driver without treating it as an error. So I am adding SendAvailable beside SendBuffer rather than changing SendBuffer, which other callers probably still rely on. It calls write once unless the call is interrupted. It retries on EINTR. It returns the accepted count (possibly partial), returns 0 with no error on EAGAIN/EWOULDBLOCK, and returns -1 with LastError set otherwise. Without a device it sets kErrNotConnected and returns -1. This assumes the descriptor is non-blocking, and that still needs a look in Connect. I am also reflowing the dataBits switch in Config into one statement per line; its behaviour stays the same.

Tests should pin down four things: a partial write returns the partial count, a full driver yields 0 with LastError 0, a closed port yields -1 with kErrNotConnected, and an interrupted write is retried instead of being reported.